When a synchronisation finds that both the server's file and the user's edit changed, the edit is moved aside as a conflicted copy and the server's version comes down under the name. The user is told about this only from what the running process holds in memory. If the process ends after the edit has moved aside but before the user has been told, nobody ever learns that a conflicted copy exists. A conflict that has been moved aside should always be reported, in this run or in a later one. The module's own bookkeeping files must never be catalogued, uploaded or overwritten by server files.

Today, in `SyncServerFolder`, a conflict works like this. I compute `ConflictedCopyPath`, call `CSyncRemovedCopies::Note`, and move the edit aside with `MoveFileA`. On success I queue the copy for upload and call `CSkippedItems::NoteKeptTwice` with the copy's bare name. That note lives only in the current `CSkippedItems`. If the process dies between the move and the box, the copy sits in the cache and the user never hears about it. `KeepBoth` on the upload side has the same gap.

I'll add a small persistent record in the cache root, a `CConflictRecord` built on `GetCacheRoot()`. It holds the copy path and the path to show the user. I note the entry before the move, for the same reason `CSyncRemovedCopies::Note` already comes first. If I wrote it after a successful move, a crash in between would lose exactly the case I'm fixing. Writing it first means a crash can leave an entry whose move never happened. So when the move fails I call `Drop` on the entry, and I only touch the record when `strCopy` is non-empty. A stale entry left by a crash before the move is still possible. Whoever reads the record later probably needs to check that the copy exists before telling the user, and that reading side still needs a look.

`NoteKeptTwice` should take the full copy path instead of `CacheItemName(strCopy)`. Then the kept-twice list can give back its copy paths through `KeptTwiceCopies`, and those entries can be dropped from the record once the user has actually been told. Formatting now takes the name from the path, so the message text stays the same. `ShownPath` is split out so the record stores the same backslashed path the box would show.

The record file sits beside the mark index in the cache root, so it needs the same exclusions. I'm widening `IsMarkIndexFile` into `IsModuleFile`, which also accepts `CConflictRecord::IsRecordFile`. That covers two places. In `SyncServerFolder`, a server file with one of these names at the top level is noted as skipped rather than replacing ours. In `SyncLocalChanges`, the files are never treated as absent from the catalogue, and so never uploaded. I don't want a separate check at each call site, because the next module file would miss one.

There is a related cleanup. The download paths now report whether they marked the file in step, through `placement.bMarked`, so I stop calling `MarkInStepAs` after them. In the conflict branch, the not-writable note depends on `placement.bMarked`. In `SyncSharedFolder`, the success branch disappears and only the failure handling stays. `KeepBoth` drops its own `MarkInStepAs` in the same way. It also now registers the copy with the run and records it before the move, dropping both again if the move or the download-and-restore path undoes it.

Tests should pin down the following:
- If the process stops right after the move, the conflict is reported at the next start.
- If the move fails, no record entry is left behind.
- An empty copy path writes nothing.
- Record files in the cache root are never catalogued or uploaded locally.
- A same-named file on the server is skipped, not downloaded over them.
- The kept-twice message still shows only the copy's file name after "yours:".
- An already-told conflict is not reported twice.